Copying blocks into an output file trusts the index. An index that names the same block many times makes the copy write that block again and again, so the output can grow many times larger than the input. The copy should fail with a position mismatch once the blocks overrun the input's data region. Truncated input should still report its usual read error first.

Today copy_blocks walks reader.apertures() and looks up each block's offset. For each block it streams record_count × kRecordBytes bytes through the bounded buffer. Nothing limits the total. Memory use stays bounded, but output size does not: a hostile or corrupt index can point many apertures at one large block, and every copy goes out again. The offsets in the output index are already shifted by region, which only works if the blocks fill the data region exactly. So the natural bound is the data region's size, index_offset minus data_offset. I keep that as a running budget and subtract each block's block_bytes(). When a block no longer fits, I stop before writing any of it and return kPositionMismatch. I don't try to detect duplicate offsets, because this budget catches any overrun, not just repeats.

One ordering detail: if the input ends inside that block, the caller should still see the same error a read would raise. So I call check_readable on the record span first and only report the mismatch if that passes. Tests should cover three cases. An index repeating one block must fail with a position mismatch and must not write a large output. A truncated file must still report its read error. Normal files whose blocks exactly fill the region must still copy.